A few statements in the photo.ini benchmark and in the order-file writer run past the project's line-length limit. The long bench::MedianSeconds call, the long printf format string and the long ReplaceFile call should be rewrapped to fit. Their behaviour and the benchmark's output text must stay exactly as they are, so the code reads consistently and passes the formatter's check.

The benchmark's Measure function times three ways of writing photo.ini: formatting plus fs.ReplaceFile, replacing already-formatted bytes, and a plain ofstream write. It then prints a summary line. The lambda for t.ours is split across lines in a way that differs from the one-line lambda for t.replace. The printf format string sits on one very long line. In OrderFiles::WriteOrderFiles, the jobWritten assignment wraps its arguments under the open parenthesis. None of this is wrong. It just doesn't match how the formatter wants long statements broken.

So this is reformatting only. I put the lambda for t.ours on a continuation line and split the format literal into two adjacent string literals. The compiler joins these, so the printed text and the %zu argument stay the same. I break after the '=' in jobWritten. I considered shortening the message or adding locals, but that changes wording or structure for no reason. No test is needed beyond a build and a check that the benchmark output matches byte for byte.